On the life-test page, switching between voltage source and current source leaves the same numbers in the level and limit boxes. A voltage level then turns into a current level, and the other way round. Each mode should keep its own level and limit, and these should survive a restart. A mode not yet used should start at level 0 with its default limit, so that a level nobody typed never reaches the instrument.

Today updateSourceModeFields only swaps labels and units and calls setRange on the two spin boxes. Whatever number was there stays, only clamped to the new range. So a 2.8 V level becomes 2.8 mA, and a 300 mA limit becomes a 20 V limit. I want the form to remember which mode the boxes currently hold in m_shownSourceMode, starting at -1 so the first call changes nothing. When the mode really changes, the values of the mode being left go into m_otherSource, an optional of the new LifeSourceValues. The entering mode gets its saved pair, or lifeSourceDefaults when it is empty.

The range changes and setValue calls trigger valueChanged, which would save a half-switched state. So I wrap them in QSignalBlocker and let the caller save once. The settings struct and loader need an otherSource read from its own group. Tests should cover older files, refused keys, and round trips. Giving the labels object names lets UI tests check the units.